The test helpers that build a qnp::CPaiOutPai play message from a seat and a card list are copied into several test files, including the engine fixture's Play method. Each copy sets seat, nextSeat, count and cards by hand, so any fix has to be repeated in every copy. Tests should share one helper so the copies cannot drift apart.

Today EngineUnderTest::Play fills a qnp::CPaiOutPai inline. It sets seat, sets nextSeat to -1, narrows the card count to uint8_t, copies the cards into play.cards, and then calls logic.OnOutPai. At least two other test files each define their own PlayOf in an anonymous namespace that does exactly the same thing. The duplication is the problem: a change to how plays are built, such as a different nextSeat default or a bounds check on cards, would have to be made in every copy.

I'll move PlayOf into a shared test header. The fixture will include that header and call PlayOf from Play, and the other files will include it and drop their local copies. Because those copies sit in anonymous namespaces, removing them avoids clashes with the shared one. A test-only header is a better home than a qnp message constructor, since only tests need this helper. Behaviour should stay exactly the same, so the existing play-driven tests passing unchanged is enough to confirm the move.